When the replay tool sends into an outside unit instead of the embedded emulator, the timing report plots no lateness. It only says that lateness is measured with the embedded unit, even though the player already sees the unit's status, which carries the unit's clock and how many frames it has acknowledged. The report should plot lateness for real units too: for each sampling window, how long after its play time the unit acknowledged each frame, taken from the unit's own clock. This gives late starts or slow links a visible curve, not a blank.

Today `sampleChannels` fills `framesTimed` and `lateSumNs` only from the embedded emulator's FIFO snapshot. Without an embedded unit those fields stay empty, and `writeReplayReport` prints a note that lateness is measured only with the embedded unit. Yet `ChannelWatch::observe` already does the comparison for every acknowledged frame. It takes the unit's `currentTime_ns` from the status, subtracts the frame's play time (start plus `playOffsetUs_`), and counts late frames, frames over the maximum, and the maximum lateness. What is missing is a running count of judged frames and a sum of their lateness, which is what the collector needs to compute a per-window mean.

I'll add `framesJudged` and `lateSumNs` to `Lateness`. Every acknowledged frame is counted as judged, and only positive lateness goes into the sum, so a frame acknowledged early counts as 0. `sampleChannels` gets a span of watches and reads from them when there is no embedded unit and `options.rate > 0`. The embedded path stays as it is, because its snapshot measures actual play against timestamps, which is more precise. The call in `runReplay` passes `watches` through. The report text changes to describe the new measure and says plainly that the status period limits the resolution, so a frame can read up to one period late.

For the test I'll run an emulated unit with timestamp playout as an outside unit on loopback addresses, with a short `--lead` and a large `--start-delay` so that every frame arrives late. It checks that the summary reports `framesLate > 0`, that the HTML has a lateness polyline with a nonzero sample count, that "not measured" is absent, and that the new explanation appears.